In the Technology menu, Merge Pattern and Search Or Add Point are still marked as planned, so users cannot use them. Both should work: merging patterns should weave several equally sized pictures together column by column, and marking a point should be usable too.

The action table lists ActPatternMerge ("Merge_Pattern") and ActMarkPoint ("Search_Or_Add_Point") with status Planned. Their helpers ActSetPatternMerge and ActPlaceWeaveWithPoint stay Inert, and all four keep their current doc or free classes. A new technique handler, TMainWindowTechnique, is created in the TMainForm constructor as a child of the window and carries the behaviour. Merging relies on a picture routine, InterleavePictureColumns, that places column c of picture i at column Count*c+i, with an optional index map per picture. Once the handler is in place, I only need to flip these two entries to Built. I leave the others alone because nothing implements them yet.

Edge cases for the routine: an empty list, pictures that are not 8-bit, a size mismatch, a map count that differs from the picture count, and a result too wide for ValidSide. Each should fail and leave Dest unchanged. Tests should pin the column order with and without maps. They should also check that both actions are reported as Built and are wired to the handler, which I still need to verify.